The documentation screenshots cover the main window, the merge panel and a read-only other log, but nothing of an ADIF import in progress. Importing now keeps the window responsive and shows a progress dialog with an "Annuler" button, with the window's commands greyed behind it. That matters most when the disk is slow. The screenshot run should capture that state: the whole window during an import, and the progress dialog on its own. It should then cancel the import as an operator would, so the run ends cleanly and the screenshots stay reproducible from one run to the next.

This screenshot program builds a MainWindow over a fixed clock, sizes it with startWindow, and writes PNGs through save. Each shot has its own function, such as otherLogShot or mergePanelShot, and main combines their results with ok &=. None of them triggers MnuImportAdif. That was reasonable while an import ran in the window's own thread, because nothing stable existed to photograph. Now AdifCommands runs the transfer on a std::thread, and the window's timer reads shared counters. The dialog named "ProgressionAdif" stays up while the commands are disabled, and that is exactly the state the documentation should show.

The difficulty is timing. A real import of a small file finishes before any event is processed. A large file finishes at whatever point the machine happens to reach, so the picture would differ between runs. I want the transfer stopped in the middle of the file. The file read hook in logbook/regularfile.h, setFileReadHook, gives me that without touching the import code. I let the first three blocks through, and from the fourth on the hook sleeps in 1 ms steps until a released flag is set. I write a file of at least 2 MiB of identical FT8 contact lines after an "<EOH>" header. At roughly 200 bytes per contact, that is well above the 3000-contact threshold, so the dialog should appear right away rather than only after the slow-disk delay.

I answer the file dialog with answerFileDialogs and trigger the action. Then I poll up to 500 times, processing events and sleeping 10 ms each time. I only look for the dialog once blocks has reached 4, and I keep it only if it is visible. Waiting for the fourth block means the transfer is really held mid-file, with some progress already made, so the bar is neither empty nor moving. If nothing appears, ok becomes false, but I still save the window so there is something to inspect.

Ending the import matters as much as starting it. I call progress->cancel() first and only then set released, so the transfer sees the cancellation at its next block instead of running through the whole file. A summary message box follows the cancellation. A short single-shot timer accepts whatever QMessageBox is the active modal widget. I wait in a local QEventLoop on AdifCommands::finished, with a 10-second timer as a fallback so a hang cannot stall the whole run.

On every path, including when the dialog never showed, I set released and clear the hook before returning. The hook lambda captures blocks and released by reference, so it must not outlive this function's stack frame. Releasing also lets the transfer thread reach its end, so AdifCommands' destructor can join it when the window is destroyed. One thing still needs a look: whether a cancelled import leaves the "full" root's log exactly as it was. Only the fresh root is used after this shot, so probably nothing depends on it.

The new includes are QMessageBox, QProgressDialog, the adifcommands header, the regularfile header, atomic and thread. The call goes after otherLogShot in main. The program's overall result pins down the check here: both PNGs must be written and the dialog must have been found. The behaviour itself, meaning commands disabled and "Annuler" stopping a stuck import, belongs to the UI tests around StuckDisk. This shot relies on that behaviour rather than checking it.